Several expressions in this test helper are wrapped across two lines even though they fit on one at the project's wider column limit. Across the project the code is being brought in line with that limit, and this file should match it so that running the formatter produces no further changes.

In the Stopwatch's Ms method and in MillisecondsUntilStopped, the cast of the elapsed milliseconds is split after the opening parenthesis of static_cast<int>. That split only made sense under a narrower column limit. Other files are being reflowed the same way: a FUZZ_CHECK macro and a loop body are joined onto one line, a long ternary is rebroken at the assignment, and the trailing comments in a bit-writer block are realigned. That pattern fits a wider limit being applied everywhere at once, so I am formatting this file to match and not changing anything by hand.

The expressions stay the same token for token. Only whitespace and line breaks change, so behaviour does not change. The timing logic, the 10 ms sleep and the -1 returned once elapsed exceeds limit all stay as they are. No new test is needed. The existing tests should still build and pass, and a check that the formatter produces no changes would catch drift later.